A headless script's screenshot shows the screen as composed at the moment the command runs, not what the program last presented. The headless host also drives composition, close signals and instance requests itself. Screenshots should capture exactly the frame last presented, so scripted captures match what a user would have seen. The host should only wait for events and record frames.

Right now HeadlessHost::Present takes a Surface and only counts frames. The Screenshot verb calls PresentIfChanged, then the free function WriteScreenshot, which writes ScreenSurface() to a PNG. WaitForEvents also handles close signals, serves instance requests and presents on its own. User actions go through ApplyUserAction, and the final close does too. The host is reaching into composition and delivery instead of receiving frames. I will have Present take a Frame and keep a copy in a shown_ member. Screenshot then writes shown_.pixels, width and height through WritePng. That lets me delete WriteScreenshot from the header and the implementation, and drop the compositor, close_signals, instance_service and timeline includes.

Script input becomes InputEvents queued with QueueInput, and the close becomes an InputKind::Close event. QueueInput has to handle Turn and Close at the moment they are queued. One edge case: if nothing has been presented yet, shown_ is an empty Frame, and I need to check how WritePng treats zero size. Other hosts, such as the benchmark's FirstFrameHost, also have to switch to the Frame signature. A test should pin down that a screenshot equals the last presented frame and that the frame count still increments on each Present.